Today the payload format and reader, the code that finds and splits the files carried inside the installer, are tied to Qt types. The installer program therefore needs Qt libraries just to read its own payload. The format and reader should work on plain standard-library strings and byte views, so the installer program can run without any Qt library. The writer and the tests still use Qt and must keep producing and checking the same installers.

The payload test builds installers from PayloadFormat::marker() and separator() as QByteArray and hands QByteArray bytes to PayloadReader::read. It then reads back each file's path as a QString and its bytes through toByteArray(). Once the format and reader move under setup/core and speak std::string and a plain pointer-and-size view, none of that compiles. I keep the test's Qt side and convert at the edges. The marker and separator come in through QByteArray::fromStdString. The reader gets a view built from constData() and size_t(size()). Each path comes back through QString::fromStdString, and the bytes through a QByteArray made from data() and qsizetype(size()). I could keep Qt overloads inside the reader instead, but that would pull Qt back into the core, which is exactly what this work removes.

The writer, the installer test and the wizard test change the same way, and their includes switch to setup/core. The writer's read-back check now compares std::string paths and byte views against the Qt originals. It must also use size_t when comparing against files.size(). The test's data rows and expected failures stay as they are. The same inputs must give the same Failure values, paths and contents, so this test pins down that the reader behaves exactly as before.